A dropped file must load into the channel that was current when it was let go, even if the user picks another channel before the deferred load runs. The load must be one undo step, and undoing it must show that channel again. Today the drag-and-drop test helper lives in only one test fixture. It cannot run anything between the drop and the load, so nothing can pin this behaviour down or reuse the helper elsewhere.

The preset file-open fixture has its own DragOver member. It builds QMimeData with the urls, aims at the centre of PageControl1 mapped to the form, and sends a QDragEnterEvent to the window handle. It expects a copy action and, when dropping, sends a QDropEvent and then processes events. The helper processes events right after sending the drop, so a test cannot act in the gap between the drop and whatever the window defers. I am moving the helper into the shared window fixture as a free function that takes the TForm1 by reference, and declaring it in the fixture header so other test files (probably the new slow-module tests) can use it. It gets an optional betweenDropAndLoad callback that runs after sendEvent for the drop and before processEvents.

The existing member stays as a thin wrapper that forwards to the shared function, with the same defaults. That way the current callers in the file-open fixture keep compiling. The copy-action checks on enter and drop stay as they are. A rejected enter still returns false before any drop is attempted. The new include lines cover the drag, drop, mime and window types. The tests should show several things. First, clicking another channel inside the callback leaves the drop on the original channel and leaves the other channel untouched. Second, undo is labelled after the file. Third, undo restores the channel selection and the old image. Fourth, redo brings the title back.